When the bill watcher checks a database server that does not answer, the window freezes for the full ten-second connect timeout on every attempt, because those attempts run on the window's thread. Background checks like this should give up much sooner. Ordinary connections should keep their current patience.

Right now the connect timeout for a server is a file-level constant, kConnectTimeoutS = 10. openServer passes it to serverConnectOptions for every Connection. BillWatch keeps its own Connection and retries on a timer on the window's thread. So when the server is unreachable, each attempt blocks the UI for up to ten seconds. The watcher only needs a quick yes or no, and the timer already tries again later.

I want the timeout to be a per-connection setting, defaulting to 10. Connection gets a setter, and openServer takes the value as a parameter. BillWatch sets its own connection to a short value of two seconds in its constructor, before the first attempt. I'm choosing this over lowering the global constant because normal connections should still tolerate a slow server. File databases never reach openServer, so they are unaffected. The setter only matters for connect() calls made after it. A test should pin down that the default stays 10 and that a set value reaches the connect options.